Each fuzz harness in the presentation fuzzers carries its own identical copy of the byte-reader that pulls fixed-size values off the fuzz input. The copies could drift apart, and a fix to one would not reach the rest. The harnesses should share one reader, and each should read input exactly as it does now.

Today this harness defines a local Input struct with a data pointer, a size, and a templated Take that copies up to sizeof(T) bytes into a zeroed value and advances. It adds a Length helper on top. The same struct is pasted into several other harnesses, and the image harness has a free-function Take over a pointer and size reference. I plan to move the reader into a shared header in the PresentFuzz namespace and have each harness use it. Harnesses with extra helpers, like Length here, derive from it and inherit its constructor. Harnesses without helpers just alias it. This keeps the helpers local rather than bloating the shared type.

The short-read behaviour has to stay the same. When fewer than sizeof(T) bytes remain, the leftover bytes must still be zero, so existing corpora decode identically. Construction also has to keep working. The old struct was an aggregate built from data and size, and the inherited constructor has to take the same pair. The image harness also needs to see the remaining data and size afterwards, so that it can treat the rest as the file. A test should check that a truncated Take zero-fills, and that the pointer and size end where they did before.